A search can be run by its URL, for example "GET /search?q=quokka", so that it can be bookmarked. The host no longer hands such a query string to the extension dressed up as POST data. Our test tools can still only send a POST with posted data. That leaves the capture harness, tavik-batch and tavik-search with no way to send a body-less GET that carries a query string. Searches by URL therefore can't be tried by hand or compared across hosts. I want each of these tools to be able to run such a GET. tavik-search should take the query string as given, and a batch list line should be able to say that it is a GET.

Today RunCapturedRequest does one job. It copies the posted bytes into a heap buffer and builds a ControlBlock for a form-encoded POST, with total and available set to the posted length. It points current_connection at the connection, calls HttpExtensionProc and then restores the outer connection. Until now the host's PostedData::Fill rewrote a body-less GET or HEAD that carried a query string into posted data, so these tools never needed a GET. That rewrite is going away, probably because the extension now reads the query string itself. So the tools have to send a real GET.

I considered adding a method argument to RunCapturedRequest. A GET fills different fields, though: a query_string instead of content type, totals and posted bytes. So I'll pull the shared part into a helper, RunCaptured. It takes a ControlBlockRequest by value, sets its connection, builds the block with the four capture callbacks, swaps current_connection around the call and stores the return value in the response. RunCapturedRequest becomes a POST request passed to it, and RunCapturedGet passes method "GET", the query string, and path_info as both path_info and path_translated. It leaves total_bytes and available unset, presumably zero. It still points data at a one-byte zeroed buffer, so lpbData is never null for an extension that looks at it anyway.

The callers need changes too. The header gets the declaration and a comment saying the query string comes without the "?". tavik-search gets a --query option. It rejects combining --query with --posted, and rejects --posted or --query alongside a TERM. In the request list, a POSTED field that starts with "?" marks a GET and supplies its query string, so the usage text and the list header need to say so. One consequence is that posted data beginning with "?" can no longer be listed as a POST. Tests should check that a GET reaches the extension with the query string and no body, that current_connection is restored afterwards, and that the list parser turns "?q=x" into a GET with query "q=x".